When a resize is requested, the receiver always tries to resize rows as they arrive. That allocates all its work memory before the first row. For enlargements, or for pictures far wider than tall, that memory can far exceed the decoded picture. A small file that claims such a size and then ends early costs that memory before it fails. In those cases streaming should not be used.

Today `ResizingReceiver::start` builds a `RowStreamResize` whenever the encoder accepts the target size and the size differs from the picture's own. The decoding limit only bounds the decoded raster. Streaming memory is a different quantity: the target, a ring of source rows, rows of sums and weights. It grows with the target area for enlargements and with the source width for wide, short pictures. So a qoi claiming 16777221 x 3 can pass the limit and still allocate far more than its raster. I will give `RowStreamResize` a static `memory_needed` that computes an upper bound from the kernel's reach, in double, without allocating and saturating at UINT64_MAX. The receiver then streams only when that bound is at most the raster size plus a few MiB. Otherwise it allocates the whole picture and resizes it afterwards. The slack covers small pictures, where streaming costs nothing extra.

The unit test in this file should pin down three choices. A 3000x2000 shrink still streams. A 100x100 to 3000x3000 enlargement goes whole. A 2000000x1 picture resized to 64x64 goes whole. The test can read the choice from whether `all_rows()` is non-null. The claimed-size end-to-end test also needs a resize in its request, so that the streaming path actually runs. It needs new wide, short hostile files for qoi and png as well.